The wait and clock tests are split into many small cases that each open a fresh window and repeat the same setup: a fixture class that exists only to restart the clock, two menu tests that open the game menu with the same copied code, and a switch whose branches differ only in their triggers. The checks are also spread over separate expectations that report one value at a time. I want the same behaviour covered by fewer, denser tests, with shared steps written once and related values checked together, so the suite is easier to read and keep in step.

Today the clock-wait behaviour is covered by a small `ClockWaits` fixture that derives from `StagePlayer` only to add `startAt`. That helper resets `form`, builds a new `SimPlatform` at a chosen start time, points it at the test directory and calls `start()`. Two tests use it: one checks that a zero wait returns at once and that paused time is not counted across the 2^31 and wrap-to-0 points, and the other checks that a clock moving between reads neither shortens nor stretches a wait. Both are about how a wait reads one 32-bit clock. I can fold them into one `Waits` test and make `startAt` a local lambda. Since every iteration calls `startAt` and rebuilds the form and the simulator, the second loop still starts clean after the first, so no state leaks between the halves.

The quit test switches over four places the game can wait. The three non-bare cases all end in `clickAns()`. PausedRun and Marking share the same "in the run past x 500" trigger and differ only in the action (Escape or a press) and the state they wait for (`Paused != 0` or `Frozen == 1`). I'll handle the bare wait first and make it end with `std::_Exit(5)`, so a wait that returns on its own still fails the death test. The rest then shares one path: CountDown waits for the " 2 " caption, and the run cases pick their action and condition from `where`. The lambdas capture `where` by reference. That is fine because everything runs inside the death-test child before `_Exit`.

The two menu tests open the game menu with the same press on the menu bar followed by an `ASSERT_TRUE(sim->menuOpen())`. I'll write that once as `openGameMenu` and move the game-over check into the main menu test. The ASSERT now sits in a nested lambda, and it only leaves that lambda, so the callback goes on to schedule the close where before it stopped. Because the test no longer calls `start()` again, the game-over part continues the same session. It forces a loss through the `GameMode == 2` hook, reuses `closed` after setting it back to 0, and keeps the six-second hold. The `opened` variable was only assigned and never read, so it goes. The old game-over test's comment moves into the header comment so the intent stays written down.

Related expectations become single tuple comparisons. Examples are now and `ran` after the zero wait, or the elapsed time, `WaitStart` and tick count after the held wait. A failure then shows all the values together, and the cases read as one statement. The tuple types do not have to match exactly, since the elements are compared one by one, but here they do. For example `1600u`, `t0` and `15` line up with `uint32_t`, `uint32_t` and `int`.

The companion test files make the same kind of change. They use a shared `lastPlay` lookup in place of local loops over sound plays, an `ansButton()` pair, and `kNoPress` in place of spelling out `{.press = false, .offset = {}}`. I should check that these exist in the shared player fixture, and add them there if not, before leaning on `kNoPress` here.

What the merged tests must still pin down stays the same: zero and paused waits at all three start times, both "moving clock" start points with each delay, exit code 3 from every waiting place, the held frame and held wait with timers ticking, and the ranking arriving only once the menu has closed. I'll check that the merged menu test still asserts the game-over timing after the close.